When reading a radio from the command line, the tool sends the first settings read (KV~F0300R) straight after the identification command (KV~WHO), with no gap. Every other sequence waits the configured pause between operations, so this one step is the exception. A radio that is still settling after answering the identification may miss or garble that first read. The read command should keep the same inter-operation pause after identifying that the other sequences keep, and the test suite should catch it if that pause goes missing again.

The tool runs a sequence of commands against a port, and setPauseMs controls the pause between operations. In the read sequence, the identification (KV~WHO) is followed directly by the first settings read (KV~F0300R). Per the task, every other sequence pauses between operations, but this step gets no pause. The fix in the tool itself is probably a wait at that point in the read path, using the configured pause. I still need to look at how the other sequences do their pause so read calls the same helper rather than sleeping in its own way.

The in-process test harness cannot see this today. InProcess always calls tool.setPauseMs(0), so with no pause configured, a missing pause and a present one look the same. It also records only the commands, not when they arrive. I want the pause to be a field the test can set, defaulting to 0 so the existing tests stay as fast as before, and I want a QElapsedTimer started just before tool.run. The ScriptedPort responder then records clock.elapsed() into a sentAt list next to each appended command. Timing in the responder fits because it fires when the command reaches the radio. Adding sleeps or hooks inside the tool just for testing would be a worse choice than this.

The new test, readPausesAfterIdentifying, sets pauseMs to 10 and runs read against factoryRadio into a file in m_dir. It checks the exit code is 0, that the first two commands are the identification and the F0300 read in that order, and that the gap between their timestamps is at least pauseMs. A lower bound is the only sound check, because scheduling can stretch a gap but should never shorten a real sleep. An upper bound would be flaky. Millisecond rounding from QElapsedTimer could in principle shave a fraction off a 10 ms sleep. If the pause sleeps at least the requested time, the truncated difference should still reach 10, but I'll keep that in mind.

The failure message prints the measured gap, so a regression shows how short it was. The interrupt path in the responder is untouched, and timestamps are appended before any interrupt, so sentAt stays aligned with commands.